When a FileBuffer that is reused across reads meets a file larger than its current room, it throws its old block away and takes a fresh one. Each larger file then faults in new pages. Growth should keep the pages already touched, and the reused buffer must still hold exactly the new file's bytes.

Today MakeRoom, whenever size exceeds capacity_, resets data_, zeroes capacity_, and allocates a new char array with nothrow new. With a reused buffer and ever larger files, every step gets a new block whose pages all have to be faulted in again. If data_ comes from malloc instead, growing becomes a realloc. For a large block, realloc can move it by remapping, which keeps the touched pages. So data_ becomes a unique_ptr with a deleter that calls std::free, and the header needs <cstdlib>. The <new> include in the source can go.

On realloc failure the old block is still valid, so I free it and return nullptr, matching the old failure result. On success I release the old pointer before adopting the new one, so it is not freed twice. The test reads a large file, then a tiny one, then a bigger file with a marker byte in the middle. It should check that the grown buffer holds exactly the new contents.